The content-pack checker's length errors for tree node names and codes, phrase texts and sound file stems all say "N characters long; the tutor keeps M". The number it reports is a byte count, though, not a character count. For names with accented or non-ASCII text, that wording misleads authors about how much they must trim. The messages should say what is actually counted.

In the tree and list parsers, the name, code, phrase text and stem are QByteArrayView slices of the raw line. The limit checks compare their size() with NodeNameWidth, NodeCodeWidth, PhraseTextWidth and StoredStemWidth. So the value in the message is a count of bytes, and the tutor's fixed-width fields are probably byte widths as well. A UTF-8 name with many multibyte characters can trip the 200 limit while looking much shorter, and then "characters" reads as wrong. One option is to decode the text and report a character count. That would stop matching the check, which really does limit bytes. So I keep the comparison as it is and only change the wording to "bytes long" in all four messages, leaving the rest of each message unchanged.

The ContentPack TextsLongerThanTheirFields test matches these strings exactly, so its expected messages (201/200, 51/50, 201/200, 125/124) need the new word. Its "exactly at the limits" pass asserts that no finding contains "characters long". That check would pass trivially after the rename, so it has to look for "bytes long" instead to keep meaning anything. Any documentation that quotes these messages probably needs a look too.